The log viewer has several gaps with link logs. Pointing it at something that is not a plain file, such as a device or a pipe, can hang it. A "[K_gm]" clock constant of 0 or below is taken as is, which makes the rpm meaningless, and nobody is told. A reply that runs across the edge between pages of a large log is lost. A line with a garbled time or an endless line is not treated as damage. The viewer should refuse such files with a message, fall back to the default constant and say so, and keep every whole reply.

Today `ReadLogKgm` returns a bare double and passes the error back through an out-parameter. It falls back to `DefaultKgm` only when the pair is missing or is not a number, so a 0 or a negative value goes straight into the scale. An rpm can be neither infinite nor negative. I want the result as one value that carries the constant, the error, and an optional refused value, so the caller can both use the default and tell the user what was ignored. Every caller of `ReadLogKgm` needs updating. A separate check, `OutsideFileRefusal`, runs before any probe and turns away anything that is not a regular file, plus files above an optional size bound. `FrmView::LoadLogFile` probably becomes the first place to use it, warning and leaving the picture as it was.

For paging, the old behaviour drops a reply that a page edge cuts, which the old test even accepted. The rule I want is that a page owns the lines that start in its bytes, and each of those lines is read to its end. That way any page can be loaded alone from an arbitrary position and still decode whole replies. Reading a line to its end has to cap memory, so lines are read in chunks and anything longer than `MaxLogLine` counts as damaged.

`LineTime` currently accepts whatever `toDouble` makes of the field. It should accept only a quoted whole number. A reply is also damaged when its time is earlier than the last kept sample, or later than the next reply's while that next reply is in order. `ChecksumErrors` now counts all of these skipped lines, and its comment must say so. I also add an `Empty` flag and `LastReplyTime`, which finds a recording log's end from its last page.

The tests should pin down a few things. A K_gm of 0 and one of -7500000 each give the default, with the value reported as refused. A reply straddling byte 3,000,000 lands whole on the first page, with no skipped lines on either side. A page loaded from a mid-file position matches the one reached by stepping.